Two window tests check more than their names promise. The creation test is meant to show that creation sends WM_NCCREATE and then WM_CREATE with the caller's values. Before that, it also checks that naming a different instance fails to find the class, and Wine deviates on that point. The class-registration test is about registering once per instance and case-blind lookup, yet it also checks finding a window by its title and the rules for unregistering a class. Each test should check only what its name states, so a failure points at one behaviour and fewer Wine deviations have to be carried.

Today `CreationSendsNcCreateThenCreateWithTheCallersValues` first tries `CreateWindowExA` on "reccreate" with a made-up instance of 0x4000. It expects nullptr and `ERROR_CANNOT_FIND_WND_CLASS`, inside a `KNOWN_DEVIATION(WINE, ...)` block. It then destroys the window if one was made anyway, flushes the recorder and only then does the creation the test is named for. That preamble checks instance-scoped class lookup, not the message order.

`ClassesAreRegisteredOncePerInstanceAndFoundWithoutRegardToCase` also mixes concerns. It sets a title and looks the window up with `FindWindowA(nullptr, "named")`. It also checks that `UnregisterClassA` refuses while a window is alive, succeeds once, then fails with `ERROR_CLASS_DOES_NOT_EXIST`, and finally unregisters the copy under `other`.

My plan is to strip both tests back to their titles instead of splitting them into new tests here. The same kind of trimming is going on across the suite: GDI, list box, timer and dialog tests are losing side checks and Wine-deviation blocks, and some file comments point to other test files for what they no longer cover. I expect the instance-lookup, title-lookup and unregister checks to be either covered elsewhere or not wanted. I still need to confirm where, if anywhere, they live now.

In the creation test, `SEQ_Only` still comes first, then `SEQ_Flush()`, and then `marker` is declared. The only `CreateWindowExA` uses "RECCREATE" and `conf::instance()`, so the sent-message sequence check still sees just WM_NCCREATE and WM_CREATE. In the registration test, `other` was last used by the final `UnregisterClassA`. It is probably still used earlier for the second registration, but I need to check that it does not become unused and trigger a warning.

Without the explicit unregister, the class stays registered after the test. I need to check that no later test relies on "TwiceClass" being gone, and that the fixture or process teardown handles cleanup. The remaining checks should pin down three things: the newest top-level window is found case-insensitively, the child made with `WS_CHILD` is not returned, and the older window is found once the newer one is destroyed.